When WriteTextFile fails partway through, such as when the disk fills or the final close reports an error, it throws but leaves a truncated file at the target path. A half-written page or photo is useless and can be mistaken for a good one. On failure the partial file should be removed and the error still reported.

WriteTextFile opens the path with O_TRUNC and writes the content, then a separate "\r\n". It closes the descriptor and throws fileError if any step returned an errno. The file has already been truncated and partly filled by then, so a failed write or close leaves garbage under the real name. My fix is to unlink the path before throwing. The open-failure branch must not unlink, because nothing was created there and a file that is already present may belong to someone else. The error is captured before the unlink, so the reported errno stays the write or close error. I'm not doing the write-to-temporary-and-rename approach the new WholeFile uses. This function truncates in place, so once it fails the old content is already gone and unlinking loses nothing more.

The local writeAll in the anonymous namespace is moving to detail, declared next to FileDescriptor, so WholeFile can share it. Here I only call detail::writeAll, and its definition needs to live in that module's source. A test should make a write fail, for example on a full filesystem, and check that the exception is thrown and the path no longer exists. It should also check that a failed open leaves an existing file untouched.